In the sailings window, the headings "Great Circle Sailing results:" and the two composite method headings are printed right against the window's left edge, so a letter's ink can touch or be clipped by the edge. Every other printed line keeps off the edges, and these headings should sit two pixels in while still reading at column 1.

In DisplayCD, when the route is a great circle, the code prints one heading per case: plain great circle, composite by crossings (Method 1), or composite by vertices (Method 2). Each one is a bare Txt op with no horizontal offset, so it starts at x zero. Other lines probably already start from a margin, which is why only these headings reach the edge. The header file gains a LeftMargin op, a MoveX of kLeftMarginTwips (30 twips). That is less than one column, so the text ruler still places the heading at column 1. I prefer putting that op in front of each heading over adding padding spaces, which would shift the heading's column, and over changing the surface's origin, which would move everything else too.

All three branches need the margin. The MoveY after them is left as it is. A test should run each of the three cases and check three things: the first surface line still equals the heading, no printed ink lies within two pixels of an edge or is covered, and the heading's grabbed ink starts at x of 2 or more and is about as wide as its tight bounding box.